Closing a codeplug window that holds unsaved edits discards them without a word. That includes an edit still open in a grid cell or spin box. Before such a window closes, the user should be asked whether to save. Yes saves through Save As, No closes without saving, and Cancel keeps the window open. Pressing Enter should mean Cancel, so that a stray keypress never throws work away. Lost edits to a radio codeplug are costly to redo.

Today the message layer only knows the kinds Information, Warning, Error, YesNo and RetryCancel. A two-way YesNo box cannot express "save, discard, or stay". The main form's close path only checks the current page before closing the sub-window, and nothing compares the codeplug with its saved state. I am adding a three-way question kind with the next enum value, 5. It takes the same "Question" caption line as YesNo, and the Qt sink gives it a question icon with Yes, No and Cancel buttons. Because 5 is now a real kind, the test that feeds an unknown kind has to move to a value that is still undefined.

The close question lives in a close-query callback that the main form installs on each window. Ctrl+F4 and every other close route then share one check. Before asking, the form commits any edit still open so that the unsaved-changes test sees it. If the window being closed is not active, I bring it to the front, because Save As acts on the active window. An answer of 0 means the message file is missing, so I let the window close instead of trapping the user. A cancelled or failed save keeps the window open.

For the Qt sink tests, I want each of the three buttons to map to its button id, with the question icon and the full set of three buttons. I also want a test proving the default button is Cancel, so that Enter on the box returns the cancel id, mirroring the existing YesNo-defaults-to-No test.